When the serial line stops taking data, for example because the gripper holds it back with flow control, frames still go out later. A write that was accepted can sit queued inside our process, and whatever waits there leaves whenever the line drains, long after the caller moved on or was told the link had failed. A stale or half frame reaching the gripper then is worse than nothing. Close can also stall for up to a second while it pumps events to empty that queue. Each write should be handed to the system before it returns, or refused with none of its bytes ever sent. Over-long frames should still be refused.

Today `Write` relies on QSerialPort's own transmit queue. It refuses frames longer than `OutputQueueSize`. Otherwise it calls `waitForBytesWritten` until `bytesToWrite() + count` fits within that size or `WriteTimeoutMs` runs out, then hands the whole frame to `FPort->write`. "Success" therefore means only that the bytes sit in a buffer in this process. If the line is stalled, they stay there, and Qt pushes them out whenever the line moves again. That is exactly the late frame we do not want. `Close` tries to limit the damage with `DrainOutput`, which runs `QCoreApplication::processEvents` for up to `CloseDrainMs`. That in turn needs the `FClosing` guard against re-entrant closes and the `FPortBroken` flag so it stops spinning once `PortError` fires. All of this machinery exists only because bytes can linger in our own queue.

The cleaner fix is to stop queuing in-process at all. On Unix I take the descriptor from `FPort->handle()` and call `::write` directly. QSerialPort probably opens it non-blocking, so a full kernel buffer shows up as `EAGAIN`/`EWOULDBLOCK`. In that case I `poll` for `POLLOUT` with whatever remains of `WriteTimeoutMs`, measured by one `QElapsedTimer` across the whole frame. `EINTR` from either call just loops. Any other write error, a poll failure other than `EINTR`, or an exhausted budget ends the loop. Once `write` has returned, the bytes belong to the system, and "success" now means the frame was handed over whole before `Write` returned.

The awkward case is a partial write. Part of the frame is already in the kernel when the timeout hits, and sending only its head would be garbage to the gripper. For that case I call the existing `DiscardUnsent`, which presumably flushes the system's output queue. I still need to confirm that it acts on the kernel side, not just Qt's buffer, since Qt's buffer is now empty. If nothing was written, there is nothing to discard. The length limit stays at 2048, but as a per-write cap rather than a queue size, so I rename it `LongestWrite` and rewrite the header comment to state the new contract. The non-Unix build keeps a plain `FPort->write`, since there is no descriptor to poll there.

With no in-process queue left, `DrainOutput`, `CloseDrainMs`, `FClosing` and `FPortBroken` lose their purpose. `Close` becomes just `FPort->close()` followed by `FireDisconnect`, with no event pumping during teardown. `OpenPort` and `PortError` drop their writes to `FPortBroken`, and the `QCoreApplication` include goes. `<poll.h>` and `<cerrno>` join the Unix-only includes.

Some edge cases need care. `left <= 0` must be checked before polling so a zero or negative timeout never turns into an infinite wait. A `write` that returns 0 falls through to the poll path. The loop never re-enters the event loop, so `PortError` cannot run in the middle of it. A closed port is still caught by the `IsOpen` check at the top.

A test should pin down several things. It should open a pty or similar peer that stops reading, fill it, and check that a write returns `E_WRITE_ERROR` within roughly `WriteTimeoutMs`. When the reader later resumes, none of the refused frame's bytes should arrive, and no fragment of it either. It should also check that a frame longer than the limit is refused outright, and that `Close` returns promptly on a stalled line. The library tests are gaining a shared support header for helpers like `Contains` and `ErrorOf`, which such checks will probably reuse.